Several test files give their file-local helpers generic names such as kColor, kWhite, kMoney and Decode. Those names are likely to clash when test sources are compiled together or meet names from shared test helpers, which would break the build or cause confusing ambiguities. Each file's local constants and helpers should get names specific to that file. Every test should keep checking exactly the same values and behaviour.

This file's anonymous namespace defines kColor as 0xFF336699 next to kTexel. ResetReturnsEveryStateToItsDefault builds its quad from kColor and expects 0xFF1A4D99 at pixel (60, 60), and a trailing comment explains that value as kTexel times kColor. The file also has `using namespace TestSupport`. An anonymous namespace only keeps a name private to its translation unit. It does not help if several test sources are merged into one unit, or if a helper namespace pulled in with a using-directive provides the same short name. A name as common as kColor is an obvious candidate for that kind of collision. Other test files probably have the same problem: kWhite in the system-message tests, Decode in the DCTZ tests, kMoney in the sound-player tests.

The options are to put each file's helpers in its own named namespace, to keep these files out of any combined build, or simply to rename the constants so they say what they are for. Renaming is the smallest change and keeps the test bodies readable, so I'll use kLostColor here. The other files follow the same pattern with kWhiteText, DecodeDctz and kSoundMoney.

Every use has to move to the new name, including the comment that explains the expected pixel, so the explanation still matches the code. The value 0xFF336699 stays the same, and so does the expected 0xFF1A4D99, so the test's meaning does not change. No new test is needed. The existing tests should compile and pass with the same values, and a build that puts these sources together is what shows the clash is gone.